Mouse gestures, page dragging and the page's right-click menus are missing from the browser window. Right-clicking a link, image or selected text brings up the web engine's own generic menu rather than the browser's menus for links, images and text. Dragging a link or selected text within the page does nothing useful, so it cannot open a tab or start a search. Right-button gestures and wheel tab switching are absent, and the Gestures and page-drag menu entries have no state to show as checked. Users coming from the old browser expect all of these to work as they did.

Today the main frame holds only a context address and a selected-text string, and the comment says the text is for the "text menu". It has no record of what kind of thing was clicked, no pointer coordinates, and no way to stand in for the engine's context menu or to react to a drop. The engine interface now reports mouse input, context-menu requests and in-page drops to the view (OnMouse, OnContextMenu, OnPageDrop on CVOPView). The view needs a frame-side counterpart to hand these to, because the menus, tab opening and searching all live in CMainFrame.

I will widen the menu context to a kind (image, link or text), the address, the text (the link text or the selection), and the view coordinates. With those, a later command can act on the right target, for example opening the link by a click at that point so the page sees a user click. ShowPageMenu returns false when the hit has no link, image or selection, so the engine's own menu still shows in that case. OnPageDrop is built the same way: false hands the drop back to the engine. OpenContextText has to decide whether the text is an address for a tab or a search. OpenContextLink carries the new-window flags (1, 2 or 4 on the view side). I keep the GestureTable inside the frame because the view dispatches action numbers and needs to reach it. gesturesOn and wheelTabSwitch are plain public switches, set true at deferred startup once the table is loaded. SystemCommand covers minimize (61472) and restore (61728), which gestures can trigger. RegisterContextCommands goes in the constructor next to the other registrations.

Tests should check these things. ShowPageMenu returns false on an empty hit. A link hit records the link kind, the address, the text and the x/y. A drop the frame does not handle returns false. The Gestures command reports checked from gesturesOn, and page-drag reports checked from settings_.rdrag.